The declaration's fee window ignores the user's rights. Today, a user who only browses a declaration without the edit right can still add, change, delete and maintain its fee lines. So can a user whose rights make the protected amounts read-only or hidden. When such a user closes the window, the fee total is recomputed into the header. If the amounts were hidden, they read as nothing, so the total is written wrong.

The fee window should follow the declaration's rights. It should only show the fees and take no change. It should leave the totals alone when the user cannot see the amounts.

Right now UpdateCommandStates in the fee window decides "open" only from the fee dataset being active and in browse, edit or insert state. AddRecord and CheckBodyClone fall straight through to TfrmSimpleBody, so adding and starting maintenance work for anyone. TotalFees runs whenever the head and fee datasets are active and the head has rows. For a user whose list B amounts are hidden, the server probably returns TH005 empty, so the TG030 total it produces would be zero or wrong.

I'll add a FeesWritable check on the owner form. It returns false if the owner has ListBReadOnly set or lacks CanViewListB. Otherwise it requires either a non-browse FormMode or the edit right. TfrmBase::UpdateCommandStates already combines CanEdit with the kRightEdit bit inline, so I'll pull that into a public EditRight on TfrmBase and have both places use it. The fee window then doesn't copy the rule.

With no owner, FeesWritable stays true, which keeps the current behaviour. The check feeds into "open", so every add, edit, delete and redact command goes off together. Guarding AddRecord and CheckBodyClone also covers the keyboard paths and the maintenance toggle. For TotalFees, I'll add a separate AmountsVisible check rather than reuse FeesWritable. A browsing user without the edit right can still see the amounts, and the total should still be computed for that user. When the amounts are hidden, nothing can have changed them, so skipping the total loses nothing.

The test fixture's owner form needs full rights by default, or the existing tests break. A new test should loop over four cases: browsing without the edit right, read-only amounts, hidden amounts while browsing, and hidden amounts while editing. For each case it should check that the commands are disabled, AddRecord fails, maintenance doesn't start and the grid is read-only. The row count must stay the same, and TG030 must be unchanged after Close.